The receive test for quitting during an unpack is fragile on slow or heavily loaded machines. It stalls one upload while another folder unpacks, and it relies on the server's read limit not firing first. It also depends on the order in which the test prepares its files. The stalled upload should stay idle until the quit however slowly the unpack begins, since the read limit is not what this case checks. Any timeout a test changes should be put back only after the receiver and engine are shut down, for every test in the fixture.

Today QuitStopsAnUnpackUnderWayAndWaitsForIt builds its zip of many small entries first, so that the slow zip writing does not eat into the stalled upload's idle time. Only after that does it save TWTimeouts::shared(), set read to 600, and arm a qScopeGuard to restore the old value. Then it starts the receiver, announces "Arriving", sends the size, gets the ack, and sends 100 bytes before going silent. The stall must outlast the zip upload and the start of its unpack. Under a loaded run, probably worse under a sanitizer, that margin is not guaranteed. The ordering comment is a sign of how tight the setup already is.

I want the stall to be irrelevant to timing. Raising read to 3600 gives the idle upload far more room than any realistic slowdown. With that margin, the order no longer matters for the read limit, so I start the receiver and stall "Arriving" first, then write the zip. That reads in the order the scenario happens. I considered keeping the zip first and only raising the number, but the old comment's justification goes away once the limit is this generous. The new comment should say plainly that the read limit is out of scope for this case.

The scope guard restores the timeouts when the test body returns. TearDown runs after that, and it is where receive and engine are reset. So any part of the shutdown that still reads the shared timeouts would see the restored value, not the one the test set. Restoring there is also per-test boilerplate. I move the save and restore into the fixture: a const savedTimeouts member copied from TWTimeouts::shared() when the fixture is constructed, and written back in TearDown after receive.reset(), engine.reset() and clearing the free-space source. Every test in the fixture then gets the same protection without a guard of its own. The QScopeGuard include can go if nothing else in the file uses qScopeGuard; I still need to check that.

The test should keep pinning what it did before. The quit stops the unpack under way and waits for it. The library is left without a half-stored folder. The folder's sender hears that it failed. The idle "Arriving" upload is still open at the quit and no upload is accepted afterwards. The one thing that changes is that a slow machine can no longer turn this into a read-timeout failure. Later tests can no longer inherit a changed timeout either.